Many grid test fixtures, the layout tests among them, each carry their own copies of the same helpers: show the grid on a form, add numbered properties, count the rows that fit in a page. Keep one shared version so the suites cannot drift apart.

LayoutTest defines its own ShowGrid, which calls HostGrid() with defaults and shows the host. It also has Page, which divides the height of m_picTreeContainer's client area, less the header, by RowHeight. Its AddProperties names properties "P<count>" but gives them the loop index as value. Other fixtures define near-identical copies, some taking bounds or a HostMode. I am moving one version of each into GridFixture and deleting the local ones. I am not keeping per-suite overloads that only host and show the grid, because the fixture's ShowGrid takes a default bounds and mode, and that covers every such caller.

There are two small differences to check. First, the shared AddProperties stores the value n rather than i, so a second batch added to existing rows gets different values. I still need to see whether any layout test reads those values. Second, the shared Page measures GridWnd(), not the panel. I probably need to confirm the two are the same window. I also need to check that HostGrid()'s defaults match HostMode::User with kDefaultBounds. The existing layout tests should then pass unchanged.